Opening a file or a message area gives a bare null pointer today, and callers have to ask doserrno, the link-refused mark and a separate lock-conflict flag what went wrong. This global state is easy to read late or after it has been overwritten. An open should return its failure, including a refused link or a lock conflict, together with the object it opened. Callers that still read doserrno should keep working while the rest of the code moves over.

The status header already has Status, last_failure() and a generic Result that holds its value in a std::optional. That fits plain values but not an owning pointer. A Result<std::unique_ptr<DosFile>> built on optional would make callers write something like value()->read(...), and moving the file into a member such as SquishArea::data_ would be clumsy. Opens are what I want to convert first, so I specialise Result for unique_ptr. It keeps the same status accessors: ok(), error(), number(), is(), link_refused(), lock_conflict() and status(). It also reads like the pointer it holds, with ->, * and get(). An rvalue conversion to unique_ptr, plus take(), lets `area->data_ = std::move(data)` hand the object on. After a failure the pointer is simply null.

During the migration, open still has to feed doserrno and the link mark, because many callers read them. So I add note_failure(Status), which writes both and returns the status. That way the open path stays a one-liner where it returns what to_host_path gave back. The static last_open_was_lock_conflict() flag goes away, since the Status carries lock_conflict() itself. The header needs <memory>.

Tests should pin down four things. A failed open reports the right number, link_refused() and lock_conflict(), and gives a null on take(). A successful open is usable through ->. After a failed open, doserrno and the link mark still match what the returned status says. Moving a failed result leaves no stray object behind.